The file-copying code (temporary copy beside the destination, then rename over it) reports failure as a bool with an optional out-parameter for the reason. Each file that uses this carries its own copy of the same little helper, and callers can pass no string and silently lose the reason. A check callback has to follow the same two-part convention. I want these operations, and the copy check, to return a single result that carries success or the error text. That should match how the backup, restore and schema-upgrade code report errors, so reasons cannot be dropped and chained steps read plainly.

Today TempCopy::create, copyFrom and replaceDestination, and the free function CopyDataFile, all return bool and take a QString* why that may be null. Every failure path goes through a file-local failWith that writes the text if the pointer is non-null and returns false. The same helper is duplicated in the other data files: the backup/restore code and the TDM code each define their own. CopyDataFile chains the steps with short-circuit && and ||, passing why down each call, and the CopyCheck callback has the signature bool(const QString&, QString*).

The root of the trouble is that the error text travels separately from the outcome. A caller that passes nullptr, which is the default for CopyDataFile, gets false with no explanation. Every layer has to remember to thread the pointer through. The backup and restore code and the schema code are moving to DbResult, from data/DbResult.h, at the same time, so this file should speak the same type. That type provides DbResult::failed(text), a default-constructed success, a test for success, and error().

So each failWith(why, text) becomes DbResult::failed(text) and each return true becomes return {}. The why parameters go away, and failWith here is deleted. I considered keeping failWith as an adapter that builds a DbResult, but it would only wrap one call. Keeping the bool API and converting at the boundary would leave the dropped-reason problem in place. CopyDataFile loses its why parameter, so check moves up to third position. Any caller that passed nullptr or a string as the third argument has to be updated. That needs a search across the project, since a positional CopyCheck would now land in the right slot only after the why argument is removed.

The chaining in CopyDataFile can no longer use && because it has to return the failing result itself. I'll write each step as an if-with-initializer that returns early on failure: create, copyFrom, the check only when one was given, then replaceDestination. The order stays the same. The check runs on the complete, synced and closed temporary file, before the rename. A failure anywhere before the rename leaves autoRemove on, so the temporary file is removed and the destination is untouched. The early refusals are kept with the same message texts: a source that is not a file, a destination that is not a file, a destination that is read-only, and copying onto itself.

The header has to change with this. It needs the include, the new signatures, CopyCheck as std::function<DbResult(const QString&)>, and its comment reworded from "false (with a reason)" to "a failure". BackupDataFile and RestoreDataFile use TempCopy and the check, so they switch at the same time. ReadLock::isHeld becomes held() returning a DbResult, and CheckDataFile and SchemaVersions::upgrade lose their why parameters and return DbResult there too. TDM keeps its bool API with m_lastError. Its own failWith use in connectFile has to be written out by hand, since that duplicate is going away.

Tests should pin down a few things. A missing source, a directory as destination, a read-only destination and copying a file onto itself each fail with the expected text and leave the destination's content as it was. A check that fails returns its own error unchanged, leaves the destination intact and leaves no temporary file. A successful copy returns success and replaces the bytes. An omitted check still copies.